Each setting setter (toolpath display, cutting plane, stock removal, compare, compare colours, collision detection, axes, precision) keeps its own validation inline. Nothing else can ask whether a value would be accepted without actually applying it. A saved simulation can therefore carry a setting its setter refuses, and loading it applies the rest while silently dropping that one. The rules should live in one place, so that setters and the check on loaded content refuse exactly the same values with the same status codes.

Today SIM_SetToolpathDisplay returns SIM_STATUS_OUT_OF_RANGE when colourBy is past ColourBy::Tool. SIM_SetCuttingPlane returns the same code when view::CuttingPlaneSetting::valid rejects the plane. Both checks sit inside the onView lambdas, so the content check cannot reach them. applySettings calls these setters and ignores what they return. I'm moving each rule into shared check functions that take the plain SIM struct and return 0 or the refusing status. The setters call those functions, and checkSimulationContent can probably call them too before anything is applied. I prefer this to having the loader call setters on a scratch view, because a pure check has no side effects and needs no view.

The null-pointer return of -1 stays ahead of the check in each setter that takes a pointer, and the status codes must not change. One edge case turns up in the compare setting: a view that never had a compare set reports a range that SIM_SetStockCompare refuses. If the loader ran the shared checks on it, every saved file from such a view would be rejected. So the loader has to recognise those default values and restore them directly. Tests should pin down that each setter still refuses the same inputs with the same codes. They should also show that content holding those inputs is refused at check time, and that content saved from a view with no compare still loads.